When the run journal cannot be written during a send (a full disk, for example), the CLI send command gives no warning at all. It should tell the user once, on stderr, that the journal is failing, so they know a crash may lose which rows were sent.

Right now SendSession::recordRun builds its JournalRecorder with a null trace. That makes JournalRecorder::failed a no-op for the CLI: a write failure on the submission or outcome record goes unseen. If I simply hooked up a trace as things stand, failed would fire on every record that cannot be written, so a full disk would flood stderr with one line per message. So the recorder has to change too. It gets a mutable std::atomic<bool> flag and reports only when it is the first to flip it with exchange, because failed is const and can be called from more than one of the run's threads. The message also gains a warning that a crash from that point may lose which rows went.

On the CLI side the trace lambda writes one whole line with std::fprintf to stderr, prefixed "quillon-cli send:". I use stdio rather than a shared QTextStream, since stdio's own lock keeps lines from different threads from interleaving. A test should build a recorder on a journal that was never opened, submit, record an outcome, then submit again, and check that exactly one trace arrives and that it starts with "Run journal: cannot write the submission record".